End-of-data failures are reported as bare strings, "EOF" and "unexpected EOF", spelled out separately in the inflater, pack reader, index parsers and command session. Callers cannot reliably tell a clean end of input from a truncated one. These should be named, comparable error identities, used consistently everywhere.

In this inflater, the local unexpected_eof() helper builds an error from the literal "unexpected EOF". The header state in inflate builds error("EOF") when input has ended with nothing pending and nothing consumed so far. The same two strings are spelled out independently in several other places. A caller that wants to treat a clean end differently from truncation has to compare message text, and one typo would silently break that distinction. The errors namespace already holds identities such as repository_not_found, so adding eof and unexpected_eof there fits the existing pattern.

I keep the helper and the condition exactly as they are and only swap what each error is built from. I could delete the helper, but the other files keep theirs too. The clean-versus-truncated decision (pending_size_ == 0 && total_in_ == 0) stays untouched. The same swap has to happen in the pack reader, the index and pack-index field readers, and command_session. A test should feed empty input and check it yields errors::eof. It should then feed a partial header and check it yields errors::unexpected_eof, matching by identity rather than by message text.